The fixed RSA test keys are loaded, with a credited random pool, only through the RSA test helper header, which also drags in OpenSSL and the symmetric test helpers. A test that just needs working keys, such as one for the new section-record sealing, should not depend on the OpenSSL oracle to get them. I want the loaded fixed keys and the OS-credited pool available from the header that holds the key constants. Every test should still load the same keys once per program and skip generation, which costs seconds in the sanitizer build.

Right now rsa_test_util.h holds creditFromOs, the FixedKeys struct and the fixedKeys() accessor. That header includes the OpenSSL BIGNUM and EVP headers, random_pool.h, os_random.h and symmetric_test_util.h, the last only for hexBytes. rsa_test_keys.h holds the hex constants and includes nothing. So a section-record test that wants loaded keys, and an encryption key to call encapsulate on with its own pool, has to pull in the whole oracle. I'll move creditFromOs and FixedKeys, with its function-local static accessor, into rsa_test_keys.h. The util header keeps only the OpenSSL conversions and includes the keys header, so tests using both keep building.

The keys header can't include symmetric_test_util.h without recreating the coupling, so FixedKeys::load decodes the hex itself with a small digit lambda and appendU8. That assumes lowercase hex with an even number of digits. The loop runs while i + 1 < size, so a stray trailing digit is dropped silently, but the constants are fixed and a bad decode would show up as load failing and ok being false. The header now has to include cstdint, string_view, byte_buffer.h, random_pool.h, rsa_key.h and os_random.h itself.

Test files that use the fixed keys should include rsa_test_keys.h directly instead of relying on the util header. Anything that got hexBytes through rsa_test_util.h's old include of symmetric_test_util.h will lose it, so those files need a look. A test should check that fixedKeys().ok is true in a program that never includes the OpenSSL helpers. It should also check that encapsulate with the fixture's pool gives a secret that decapsulate recovers from the ciphertext.